The plug-in's tests spell out the settings keys they set (shared data path, global temporary path, shared libraries path, user age, filter enabled), the filter type names and the data file names of the words, blacklist and Markovian filters as string literals of their own. These copies can drift from what the plug-in actually reads. A rename would leave tests quietly setting a key nobody reads, or writing a file nobody opens. They would then fail in confusing ways or check the wrong thing. The tests should take these names from the plug-in itself, so that both always agree.

Today the data-filter tests, the reload test, the soak test and the general filters test each write the same strings by hand. They set "/im/general/ImSharedDataPath" and "/im/general/GlobalTempPath" on settings_ before creating a filter. The filters test also sets "/im/general/SharedLibsPath". The data files go in as "imwords.dat", "imblacklist.dat" and "im_markovian.dat". The shared test header declares the four filter type names, kUserAgeKey and kEnabledKey as literals too. None of this is tied to what the plug-in reads. If the plug-in ever renames a key or a file, a test can still pass for the wrong reason. For example, the filter may fall back to a default folder, or report a missing file that the test happens to expect.

The plug-in has a names header in the tervo tree, and its nsImModules namespace holds the filter names, settings keys and data file names. I will include it from the test support header. The filter name constants stay as they are but take their values from the nsImModules names, so every test that uses kWordsName and the others keeps compiling. The keys and file names come into tervo_test through using declarations. The test bodies then need only swap each literal for the matching name. I will still check that the plug-in's own code reads these same constants rather than a second set of literals. Otherwise the tests would follow a name that the filters ignore.

The other option the code suggests is to extend the test header's own constant list, as was already done for kUserAgeKey and kEnabledKey. That removes repetition between tests, but it keeps a second source of truth beside the plug-in's. I prefer to have one place. The trade-off is that a misspelt name in the plug-in would no longer be caught by a test that spells it independently. That risk is probably smaller than silent drift, and the tests still exercise the real behaviour of each key.

A few spots need care. In the soak test, kFiles is an array of const char* const built from these names. That needs the plug-in's names to be usable in a constant initialiser, which they should be if they are constexpr; I will confirm. The ReloadCase entries take the file names in the same place the literals sat, so the field type must accept them. data_.File must accept a const char*, as it already does for the literals. Some texts I leave literal on purpose. One is the expected log message beginning "Module Im Words Filter failed to apply shared settings". Another is the source-file and line check "imblacklistfilter.cc", 149. Both describe log output, not names the plug-in reads.

The blacklist data-folder test builds its expected "file does not exist" paths from its cases table. Those paths probably embed the blacklist file name as a literal, and they have to stay in line with the constant. I will look at how c.path is formed and whether it should use the constant as well. The test that removes the global temporary path now removes it through the shared name too. That keeps the set and the remove on the same key.

No behaviour of the plug-in changes here, so there is nothing new to assert. What matters is that every existing test still passes unchanged once the literals are gone. Data, reload, soak and filters tests all rely on the keys being read. If any name fails to match, the missing-file or default-folder paths in those tests will show it at once.